The server check's count of failed requests, its retry pause and its logged cause live in static variables for the whole process. A flow that starts anew inherits the old failures and waits out a stale pause. Each new flow should check afresh.

Today the net code keeps extract_failures, failures, failure_cause, retry_after, route_known, route_asked and cause_logged as file statics. Only net_directory_restart and a successful answer clear parts of them. A wizard flow that starts over carries the last flow's count, so net_retry_pause_seconds works from an inflated number, and waiting_to_retry keeps blocking until an old retry_after passes. The comment on g_flow says a flow begins with a fresh flow record. So the natural fix is to move this state into that record as a net_check_record member named net. Then restarting a flow resets it with everything else, and I don't have to chase down every restart path to add a clearing call. Adding a reset call at the right moments was the other option, but it is more fragile.

The struct goes in the net header, and the wizard header includes it. Every use of the statics goes through g_flow.net instead. The clock pointer stays static, because it is a test hook and not flow state. A test should cause failures, then start a fresh flow and check that the next failure reports 1 in a row with the shortest pause. It should also check that no leftover retry_after delays the first request.